The national-wheel tests build their sample file from draws that are not real draws. Every line repeats 2, 3, 4 and 5, so the second line holds the number 2 twice. The tests that install a downloaded file, edit a line or add a line therefore compare against, and sometimes serve, content that a strict reader should refuse as malformed. A refusal can then pass for the wrong reason. The fixture also depends on whatever national file the sample archive provides. The tests should run on well-formed draws that the fixture controls itself, so their outcomes mean what they claim.

Today the helper fileOf builds the national file line by line. Each line has a first number of (k-1)%90+1 followed by the fixed numbers 2, 3, 4 and 5. For k equal to 2 that gives "02 02 03 04 05", which repeats a number, and lines 3 to 5 do the same with 3, 4 and 5. A national draw is five distinct numbers, so a file built this way is not a valid national file. OnlyAValidLongerFileIsInstalled refuses "the same file" and "a shorter file" built from this helper. If the program checks draw validity, those refusals may come from the duplicates and not from the length comparison the cases are meant to exercise. The positive cases are weak in the same way: the "longer" file and WithoutALiveFileAnyValidFileIsInstalled serve content that a stricter reader would reject.

I want each line to be a clearly valid draw and still carry its line number, so that moves between draws can be identified in the boxes. I will write line k as k followed by 81, 82, 83 and 84. While k stays at 80 or below, the first number never collides with the other four, and every line is distinct and legal. The largest count any test asks for is kLines + 3, which is 11, well inside that range. The wrap-around modulo 90 served no purpose, so I drop it. A short comment on the helper records the shape of a line and its limit. I rename fileOf to validFile, because validity is now the point of the helper.

The second issue is where the live file comes from. SetUp only calls writeSampleArchive, and the tests then expect the live file to equal the helper's output. The equality rests on that archive writer producing exactly the same lines, and it probably stops holding once the helper changes. The fixture should own its data. I will write ruotanazionale.dat with validFile(kLines) right after the archive is written and before the program starts, so the program reads our content. That also makes the other tests independent of how the sample archive lays out its national file. The sample-archive code still needs a look to see what it writes for this file.

Everything built from the helper follows along. The move test expects the second draw's boxes to read 2, 81, 82, 83, 84 instead of the old repeated 2. The add test expects the appended "05 17 44 62 90" after the valid file. The edit test keeps its offset arithmetic. Each line is still fourteen characters plus CRLF, so replacing at 2 * 16 still targets the third line. The update tests use validFile for the same, shorter, longer and fresh-install bodies. The HTML body appended to the live file must still be refused. It now fails only because it is not a national file, which is exactly what that case describes.

A nearby test in another suite compares an imported number as text. I am changing it to compare integer values, so it no longer depends on how the number is formatted.

The tests should pin down four things. Movement stops at the first and last draw and shows the right boxes. Add and edit touch only their own line and leave the rest of the valid file byte-for-byte intact. An update installs only a strictly longer, well-formed file. A failed transfer leaves the live file unchanged.